When a part of the picture is presented, its rectangle can lie partly or wholly outside the window's drawable area, and nothing cuts it to fit. It should be cut to the drawable, or dropped if nothing is left, with no int overflow for rectangles far outside.

This file already holds the viewport helpers, such as WindowToLogical, which widens to long long before scaling. A presented rectangle, though, goes out with whatever x, y, width and height it has. It needs to be clamped to 0..drawableWidth and 0..drawableHeight first. Doing it in int has a trap: x + width can overflow when x is near 2^31 and width is large. The end then wraps to a small or negative value and a far-off rectangle seems to land in view. So I compute left, top, right and bottom as long long. Left and top are clamped at zero. Right and bottom are capped at the drawable size. I return false when right <= left or bottom <= top. This covers zero width and rectangles wholly above or below.

The function writes the cut rectangle back through its reference arguments and returns whether anything is left. That way the present path probably only needs to skip the draw on false. Where it is called from still needs a look. A table test should pin down these cases: inside, past the right and bottom, before the left and top, wholly below and above, zero width, and -2000000000 with width 2100000000, which must become x 0 and width 1024.